A failure inside a key or menu command, such as running out of memory or an internal fault, should show the error box and let the program go on. Today the find window's keys and menu items have no such guard. The scoped-key helper also lives in the find code, though other windows need it.

Today the find window gives itself F3 and Shift+F3 through findui's addScopedKey, which sits in the window-look helpers next to songFont and the window grey. That helper makes a QShortcut with WidgetWithChildrenShortcut context and names it "findKey". The main window wants the same scoped keys, and any error thrown from a key's action should reach the error box. So I move the helper into the app layer as app::addScopedKey. Putting a per-caller guard inside every window would repeat itself. Keeping the helper in findui would tie other windows to find code. In this file that means including the new app header and qualifying the one call inside addKey.

Other things have to follow. The controller's keys need the app:: qualifier. Its menu actions and the poemListRequested connection get wrapped in app::runHandler. dressSmallWindow takes app::songFont and app::kWindowGrey. The test that filters out the scoped shortcuts now matches "scopedKey". Tests should check that a bad_alloc and a logic_error thrown from a key or an edit-menu command both show the box, and that the program keeps running.